Password breach badges always ask the single process-wide breach checker. To get different answers, tools and tests must set a global override on the item edit screen, and badges elsewhere, such as onboarding, can't be redirected at all. Badges should instead use whatever breach checker the surrounding window provides, falling back to the shared one. That way screenshots and tests can answer in-process without global state.

Right now the BreachBadge header says a badge's lookup defaults to the shared breach checker. The short constructor passes a sharedLookup that calls BreachChecker::shared(), onboarding builds the same lambda itself, and ItemEditScreen keeps a static lookupOverride set through setBreachLookup. That static leaks between forms and tests, and only the edit screen honours it. AppScope already resolves the model by walking up from a widget, so the breach checker can be resolved the same way. I'll give AppScope a breaches(widget) accessor and installBreaches. An empty BreachLookup will then mean "ask the scope", and the lookup becomes a defaulted parameter on the scheduler constructor.

The scope has to be resolved when the debounce fires, not at construction. Badges are often created before they are parented: ItemEditScreen creates the compact badge with no parent and hands it to setBadge. The fallback order is: a widget ancestor's property, then qApp's property, then the process-wide shared checker. An explicit lookup still wins. Callers and the setBreachLookup declaration go away. The screenshot code should install a SampleChecker on its host instead. A test should check that a badge placed under an installed checker reports that checker's count, that one without any install falls back to the shared checker, and that an explicit lookup overrides both.